The help panel's text box shows long lines running past its right edge, so you have to scroll sideways to read them. The help text should fit the box's width, wrapping where needed, and be slightly smaller so more of it is visible at once.

In TZAVMain::createHelpPanel, memo2 is a read-only QPlainTextEdit with a fixed geometry of 441 by 257. It uses the system fixed-width font at its default size, and its wrap mode is NoWrap. Any help line wider than the box therefore runs past the edge and needs horizontal scrolling, while the vertical scroll bar is always on. My plan is to switch the wrap mode to WidgetWidth so lines break at the viewport edge. I also want to set the monospace font to 8 points, so fewer lines wrap and more of the text fits without scrolling. Widening the widget instead would mean reworking the fixed panel layout, so that is not an option here.

The font size has to be set before setFont. The tab stop distance is computed from the same mono font's metrics, so it should then follow the new size automatically. Because the font is monospace, the help text may contain column-aligned content such as tables, and wrapping could break that alignment. I probably need to look through zav::helpText() for lines that will now split badly. I can check by eye that no horizontal scroll bar appears and that the text wraps inside the box.